Every model lookup (finding an image's model, its band limits, writing band bytes, listing models, the range texts) goes back to setting.ini and reads each entry separately. A dump that needs an image's model and its text does several such lookups, which is slow, and they may see different versions of the file if it changes in between. I want the ModelInfo section read and parsed once per version of the file. One caller's answers should all come from the same version. Any edit to the file, including its removal, should still show at the next lookup.

Today FindModelIndex loops up to kMaxModels and calls ReadModelCode per index, and ComputeBandLimits runs FindModelIndex and then reads the code again with a different buffer size. ListModels and LoadModelRangeTexts read the file again too. The dump's ModelText calls doc.FindModelIndex and then ListModels, and if that finds nothing it calls LoadModelRangeTexts, so one line does several passes over the file with nothing tying them together. My plan is a ModelTable class holding the parsed rows of one file version: the code cut at the search buffer size, its parsed band, the code cut at the limits buffer size, parsed, and the Freq text. It gets a static Load that makes a ProfileSnapshot of g_strIniFile and rebuilds only when the snapshot's parsed object differs from the one it cached. I compare the parsed object rather than a timestamp or size because a same-size rewrite has to be picked up. Keeping a reference to the old parsed object also means a later version can't be mistaken for it. The old free functions become one look each, and DescribeModel takes one table for both index and text.

The test should pin down several things. An unchanged file yields the very same table pointer. Swapping two equal-length entries changes the answer, while an already-held table keeps its old answer. Adding a third entry shows up in the range texts. Deleting the file gives index 0, an empty list, the fallback limits, and a failed write.